The pattern tests do not reliably reach the paths where the JIT cannot be used. The refused-executable-memory test depends on a kernel feature from Linux 6.3, so on older kernels it skips. Other tests rely on it running: the CLI tests no longer check that one seed repeats its text. Nothing checks what happens when the JIT's stack cannot be reserved. The match-limit case is also weaker than it should be. The tests should show the same text with and without these refusals on ordinary kernels, and should cover a text that exceeds PCRE2's default match limit.

The refused-executable-memory test runs the CLI twice. The second child calls prctl with PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN. If that fails it exits with 120, and the test skips, saying the kernel needs 6.3. On many systems the test still runs on, it therefore never runs. That matters now, because the CLI test has dropped its own same-seed check and points to this test for it. I want a way to refuse writable-executable memory that works on older kernels too. systemd's MemoryDenyWriteExecute= gives the model: a seccomp filter that fails with EPERM any mmap or mmap2 asking for both PROT_WRITE and PROT_EXEC, and any mprotect or pkey_mprotect adding PROT_EXEC.

I build that filter with libseccomp, using masked-equal comparisons on the third argument. Composing it inside the child would allocate after a fork from a threaded Qt process. So I export it to BPF in the parent, through a tmpfile, and read it into a vector of sock_filter. The child then only sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. mmap2 only exists on 32-bit systems, and libseccomp passes over it elsewhere. I leave out systemd's rule for SysV shared memory, because where that call is multiplexed, as on i386, libseccomp cannot look at its flags. The child also checks that the filter really holds: an anonymous read-write-execute mapping must fail, or it exits with 121. The skip on 120 now means only that the kernel has no seccomp filters.

The second gap is the JIT stack. When a JIT stack cannot be reserved, the code probably falls back to the interpreter, but no test forces that. I fork inside the test. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 4 MiB. That leaves room for the match and its result, but not for a stack reservation of tens of MiB. Before running Replace, the child proves the limit holds: a PROT_NONE mapping of 8 MiB must fail. The exit status distinguishes four outcomes: the expected text, a limit that did not hold, an Error, or a different text. The expected text comes from the same RegExp with JIT disabled, and must differ from the input so the comparison means something. Without JIT the test skips, since only compiled code needs the stack.

For the match limit, the execute row with a three-million-character seed word is too big to sit there as a shape test. I replace it with a small row that still covers \b in multiline mode on a second word and on one at the end of the text. The limit case moves to replace, where the output is easy to check: (?:\r\n)++ over eleven million CR LF pairs between "a" and "b". Each pair costs one count against the match limit, which is more than PCRE2's default allows. The whole run should collapse to one "\r".

The flag-change test's comment claims "more groups than any pattern before". What it really needs is one group beyond what the earlier match data holds. So I use "(a)\n" with "<$1>", which says that more plainly.

The new code needs includes for QFile, cstdio, vector, the seccomp and filter headers, mman, resource and wait. The build probably has to link libseccomp, which still needs a look. The PR_SET_MDWE fallback defines go away.